Several online-client test fixtures (account, account requests, world, stat) each define the same loopback-server scaffolding: a listening check in SetUp, an address for one page, a reply setter, a last-body accessor, and an "address then stop the server" sequence for the unreachable-service cases. I want that scaffolding to live in one shared place so the fixtures only say which page they serve, and tests stay short and consistent.

Right now AccountClientTest derives from ::testing::Test and owns a testsupport::LoopbackServer. Its SetUp asserts the server is listening. address() and reply() both hardcode "/acc.php". lastBody() returns an empty QByteArray when no request has arrived yet. Two tests reproduce the "unreachable" setup by hand: they save address() and then call server.stop(). AccountRequestsTest already has a stoppedAddress() helper doing exactly that. The world and stat fixtures repeat the same block with "/wt.php" and "/stat.php". The copies can only drift apart, so I'm pulling them into a shared testsupport fixture that is built with the page path. The alternative is a free helper each fixture calls, but that still leaves every fixture declaring its own server member and wrappers. A base class removes all of it.

Here the fixture shrinks to a constructor that passes "/acc.php". Both unreachable-service tests switch to stoppedAddress(). Every fixture that overrides SetUp, as WorldClientTest does, has to call the base SetUp, wrapped in ASSERT_NO_FATAL_FAILURE so a dead server still aborts the test. StatClientTest keeps its TearDown override and needs only the constructor. The existing tests should pass unchanged. Things I'd pin down: requests reach the configured path, lastBody() is empty before any request, and a stopped address yields the preset or failed results.